The USB device emulator accepts any request whose command byte it recognises, even when the fixed parameter bytes after it are wrong. Tests can therefore pass while the host code sends malformed frames. The emulator should flag such requests as protocol violations and not answer them.

Today write() checks the frame and maps data[3] to a DeviceCommand. An unknown request is recorded in violations and returns IoResult::done(n) with no reply. A known command goes straight into commands and the fault lookup, and nothing looks at the bytes after it. The protocol fixes those bytes: open session carries 00, the directory read carries 01 01, and every block request carries 04 before its table number and address. A host that gets these wrong still gets a normal reply, so the emulator hides the bug.

I'll check the parameter bytes right after the command is known, picking the expected bytes by command. A mismatch is handled like an unknown request: add a violation naming the request byte, return done(n), and skip commands and the fault lookup so no reply is queued. This relies on earlier length checks guaranteeing data[5] exists for a directory frame, so I still need to confirm those checks. The test should send a valid-CRC 0x81 frame with 01 02 as parameters and expect exactly one violation, empty commands, and a read that times out.